Reporting an error means showing a message box and setting the abort flag, and this is hand-written at many call sites with local helpers that differ. The missing-file report should go through one shared error routine, so every error is shown and aborts the same way.

Today ReportMissingFile calls ctx.ui().ShowError with the text "Datei <path> nicht gefunden oder kein Zugriffsrecht !" and then sets ctx.AbortFlag itself. The same two steps are repeated elsewhere. The view drawing code writes them inline. The CAD output has its own ReportFailure. Project loading has ShowLoadError, which stays quiet unless shell.ErrorBoxesEnabled is set, and the replacing file writer does the same when it is not interactive. Each copy can drift, and only some honour the quiet rule.

I want one ReportError in base/error_report.h that shows the message and raises the abort flag. It should return false, so the bool callers in project loading and saving can return it directly. That is why I don't just promote the CAD ReportFailure, which returns nothing. The ShowLoadError gating probably belongs inside the shared routine, though I need to check how it decides whether to show the box.

ReportMissingFile returns void, so it simply ignores the result. A test should pin that the message text stays exactly the same and that AbortFlag is true afterwards.